The SIP message header does not follow the project's formatting style. Its trailing comments are lined up by hand with anything from one space to a whole run of spaces, and one member declaration runs far past the line width the rest of the code keeps to. Every time someone runs the formatter over the file, these lines change even when nobody touched them, which clutters reviews and blame. I want the header, along with the related parser and message sources, to match the formatter's output exactly, with no change in behaviour or layout.

Right now the class declaration in this header has trailing comments aligned by eye. m_bRequest and m_bCompact have several spaces before their comments so they line up with m_strMethodText. m_strReasonPhrase, m_nCSeq, m_nMinExpires and m_replaces are padded into informal columns. kMaxHeaderLineBytes and kMaxListEntries are padded to different widths, and so is the ParseHeader declaration. m_strCSeqMethodText has a single space. There's no consistent rule behind any of it. The m_contactBlock declaration, with its alignas, its array bound and its nested BlockBytes call, sits on one very long line.

The problem is that these spacings came from hand editing, not from the formatter. The formatter wants exactly two spaces before a trailing comment. It only aligns comments when they sit on consecutive lines, and it has a column limit. So the file is never stable under it. The sibling sources show the same drift: opening braces of free functions on their own line, the header-name and reason tables crammed several entries to a line, and a stray blank line after the anonymous namespace opens. All of them get the same treatment in this pass.

I'm running the formatter rather than fixing spacing by hand. Hand fixes would just drift again. The output is what any future run will produce, so it's the only stable target. That applies to the m_contactBlock line as well. The formatter breaks it after "alignas(", which is not pretty. I'm still not wrapping the declaration in a format-off guard or pulling the array size into a type alias. The guard creates a special case that has to be maintained. The alias would be a real code change in a pass that should only move whitespace. The neighbouring m_viaBlock line is a little shorter and stays on one line, so the two declarations no longer look parallel. I accept that.

The cases to check are the comment blocks where lines are adjacent. m_pChallenge and m_pCredentials are consecutive, so their comments remain aligned with each other, at two spaces past the longer declaration. m_bRequest and m_bCompact happen to be the same length, so both end up with two spaces. A line with no comment in between, such as m_eMethod, breaks alignment. That's why m_strMethodText and m_strReasonPhrase each get their own two spaces and do not share a column. None of the comment text changes. The constants' values, the member order and every declaration stay as they are, so object layout and the order members are constructed in are unaffected. That matters here because the comment above the block buffers relies on them being declared before the lists they back.

The other sources get reformatted in the same pass. That way the whole group of parser and message files is clean at once, and nobody picks up unrelated churn later. The method-word table, the reason table and the header-name table keep their entries in the same order. That matters because lookups probably depend on index or order, and it should still be confirmed when reviewing the reformatted tables.

Since nothing semantic moves, verification means the build is unchanged and the existing parser and message tests still pass. A formatter check over these files should come back with no differences, which pins down that a second run is a no-op. If there's a test that asserts the message class's size or the block buffer sizes, it should pass untouched. That is the clearest sign that reflowing the alignas declaration changed only its whitespace.